Frames for a box can only be made by building a whole recording in memory, with a fixed number of frames. We want a simulated box that sends frames without end for the same plan. It should send exactly the frames a recording of that plan contains, and its spikes should repeat every plan length. Existing recordings must come out byte-for-byte the same, including where the spikes land and which sensor each one hits. Without this, a simulated box and a recording of the same plan cannot be compared frame for frame.

Today synthesiseFrames does everything in one loop. It checks the plan, builds a SurfaceModel, counts frames from lengthM / metresPerFrame, and marks spiked frames in a vector<bool> by drawing from an mt19937_64 seeded with seed * 7 + side. Inside the frame loop it draws pickSensor from the same generator each time it reaches a spiked frame. Because of that, which sensor a spike hits depends on running through the frames in order. A caller cannot ask for frame i alone, and there is no frame past frameCount. A live box that runs forever needs random access to frames and a stream with no end.

I will pull the per-frame work into a class that is built once per plan and side and can answer for any frame index. To make frames random-access, I move the random draws into the constructor. It draws the frame picks exactly as before, one per spike, then sorts them and removes duplicates. Then it draws one sensor per distinct spiked frame in ascending frame order. That matches the old sequence: the vector<bool> collapsed duplicate picks, and the loop drew pickSensor at each spiked frame in increasing i. So the generator is consumed in the same order and existing recordings keep their spikes. The result is a sorted vector of (frame, sensor) pairs. words(i) finds i modulo the period with lower_bound against {inPeriod, 0}, and that works because the frames are unique. I prefer this over caching a precomputed stream, which would still be finite and would cost memory for long plans.

The spike period is the same frameCount as before, llround(lengthM / metresPerFrame), so spikes repeat every lengthM metres. The surface, bounce and pitch depend only on x = i * metresPerFrame, so they simply continue past the plan length. If the period rounds to 0, or there are no spikes, the constructor returns early with no spikes, and words() checks for both before taking a modulo. That avoids dividing by zero when lengthM is 0. The frame counter bytes carry static_cast<uint8_t>(i), which is the same wrapping low byte the old loop wrote.

The validation that metresPerFrame > 0 and lengthM >= 0 moves into the constructor. The member initialisers run first, but they only copy plan fields and build the SurfaceModel, and that model was already built before any frame work. synthesiseFrames now builds the source before computing frameCount, so a bad plan still throws std::invalid_argument before anything else happens. The spike height and the four calibrations for the side, at base 0 for left and 4 for right, are copied in. Nothing keeps a reference to the plan.

toWord becomes sensorWord and is declared in the header, because other code probably needs the same counts-from-distance rule. synthesiseFrames keeps its int side parameter and maps 1 to Left, as before, and its junk-byte prefix is unchanged. The option parsing in the recording tool's main is moving to a shared options module, probably so a simulator program can parse the same plan flags. Whatever that program is still needs a look, to make sure it builds the source the same way.

Tests should pin down three things. synthesiseFrames output for a plan with spikes, roughness, bounce and pitch must match bytes from before the refactor; a plan with more spikes than frames, so duplicate picks occur, is the important case. words(i + period) must equal words(i) in the spiked sensor's deviation pattern: the spike must land on the same sensor at the same in-period offset. A plan of length zero must give a stream of only the junk bytes and a source with no spikes, without crashing.